When a workbook holds formulas that form a cycle only through a read by name, such as INDIRECT("B1"), loading it shows different values than typing the same cells one by one in file order would. Loading should give exactly what typing gives, so that a saved and reopened workbook looks the same as the one that was built by hand.

A read by name is not a reference the dependency graph can see, so such a cycle is never refused. When the load applies the cells as one batch, each formula is probably evaluated against the final state of the batch. Typing works differently: a formula that reads a cell by name sees whatever that cell showed at the moment the formula was entered or last re-evaluated. The cells that read it back through ordinary references then follow it. The fix belongs in batch recalculation, which needs to know the entry order and the value each cell held before its first change. The load only has to feed cells in file order. A separate load-only rule would drift from typing, so I want one behaviour shared by both.

The test should pin two orders. In the first, A1 reads B1 before B1 exists, which gives 1, and then B1 = A1+1 gives 2. In the second, A1 = A2+1 is loaded first and shows 1. A2 then reads A1 by name as 1, giving 2, and A1 follows A2 to 3. Both cases carry a cached value of 9, so the test also checks that stale cached values are not shown. For these I compare A1 with the second cell as one string, so a failure prints both.